Kestrel's inflate decoder handles only method 8, Deflate, so entries compressed with method 9, Deflate64, cannot be extracted. Deflate64 is the same bit format with a 64 KiB window, and it differs from Deflate in three codes. Length code 285 means a length of 3 plus 16 extra bits. Distance codes 30 and 31 are valid and reach back to 65,536. The decode tables currently hard-wire Deflate's length and distance rows and its 30 distance codes, for both the fixed and the dynamic tables. The tables should decode either format correctly, so that archives written by tools that choose Deflate64 can be read.

Right now the table builder always uses Deflate's meanings. MeaningOf looks up the global LengthBase/LengthExtra for symbols 257–285 and DistanceBase/DistanceExtra for distance symbols below 30. Anything else becomes SlotInvalid. MakeFixedTable builds the fixed distance code from exactly 30 lengths of 5 bits, so codes 30 and 31 come out invalid. That is correct for Deflate but wrong for Deflate64, where those codes have bases of 32769 and 49153 with 14 extra bits each, and where symbol 285 is a length of 3 plus 16 extra bits rather than a fixed length.

The layout of the slots is the same for both formats. Only the value and extra-bit rows differ, plus how many distance codes are valid. So I will pass a small description of those rows into the builder, a TInflateRows, rather than fork the table code or add a boolean. MeaningOf, BuildTable and the public BuildInflateTable each take a const TInflateRows& and read the bases, extras and DistanceCodes from it. DeflateRows and Deflate64Rows are constexpr, so the fixed tables can still be built at compile time. A bool switch would put format knowledge back into the builder. The row struct keeps the builder ignorant of which format it serves, and the format traits elsewhere can simply hold a reference to their rows.

The fixed tables are built once per format. FixedLiteralTable and FixedDistanceTable keep their Deflate meaning and are built from DeflateRows. FixedLiteral64Table and FixedDistance64Table are built from Deflate64Rows. For the fixed distance code, n becomes rows.DistanceCodes. In Deflate64 all 32 five-bit codes are therefore present, which makes the code complete. In Deflate it stays incomplete, with codes 30 and 31 invalid as before. The comment on MakeFixedTable should say that only Deflate leaves the code incomplete.

There are some edge cases in the values. The 64 length row puts 3 with 16 extra bits at index 28 (symbol 285). Its entries for 286 and 287 stay as filler, but MeaningOf still cuts off at symbol 285, so those two remain invalid. A value of 3 plus up to 65535 fits in the slot's value field only if that field is wide enough. I should check that SlotValueShift leaves room for 65538 and that the extra-bit field can hold 16. Sixteen extra bits combined with a 15-bit code also means a length and its distance may no longer fit in a single refill. That is the fast loop's concern, and it is probably handled with extra refills per turn. The distance table size must grow to allow 32 sub-tables, which the header accounts for.

Other code has to follow. Every caller of BuildInflateTable needs to pass the rows of the entry's format, and the dynamic-block header parsing should accept up to 32 distance codes for Deflate64. I need to confirm those call sites against the format traits. The existing static_asserts on the Deflate fixed tables must keep holding. They cover end of block, '\0', the invalid 0b01100011 slot, distance 29 and invalid 31.

Tests should pin down the new meanings at compile time. The Deflate64 fixed code for 285 (index 0b10100011) should give value 3, 16 extra bits and a drop of 24. Fixed distance 31 should give 49153, 14 extra bits and 19. The Deflate table must still treat 31 as invalid. Beyond that, a round trip of real Deflate64 streams should be run, including matches longer than 258 and distances beyond 32 KiB, together with a dynamic block that uses 32 distance codes.